The helpers for the character dialog tests keep two parallel ways to drive the type-selection boxes, one to read them and one to set them. They also describe an appearance through a struct that mixes integer and text fields. The screenshot test that saves pictures of the character dialogs should drive the selection and register its twelve characters through the slimmer helper set, so both can be maintained as one.

Today the screenshot test calls SetBoxes with an initializer list to check types 0, 2, 5, 12, 16 and 22. It then registers twelve characters by building an Appearance, which takes integer combo indices alongside text fields. The X positions come from a hand-picked table running from 60 to 850. The helper header is being reduced to one routine that reads the checked types and, when given a pointer to a vector, clicks boxes until exactly those types are checked. The appearance dialog becomes seven text fields in the order of kAppearanceFields, with combo indices written as text. Register probably now takes that vector of strings, but its signature still needs a look.

Because the new routine takes a pointer, I need a named local vector for the types rather than a temporary. I ignore its return value here. Every field passed to Register becomes a string, so the facing, character and tactic indices get std::to_string. The uneven xs table goes away in favour of 60 + i * 70, evenly spaced up to 830 for the twelfth character. Y keeps 205 + i * 7 % 35. The test should still save the select, appearance-register and editor-twelve pictures, and register twelve characters without errors.